During a long download where data keeps arriving, the anti-freeze hook never runs. It only runs when a wait comes back empty, so the window stays unpainted and the user cannot cancel until the transfer ends. The hook should also run while data flows, throttled to a configurable interval with a sensible default.

Today `TIdAntiFreeze::DoProcess` runs the hook only when the wait was idle, or when `OnlyWhenIdle` is false, or when forced. A steady stream never leaves a wait empty, so the idle path never fires. I want a separate busy step, called from `ReceiveOnce` after each receive. It should run the hook only once a minimum time has passed since the last run, so the UI is not pumped on every packet. I'm not reusing `DoProcess` with idle forced on, because that would run the hook on every receive. The busy step ignores `OnlyWhenIdle`, since "only when idle" would defeat the purpose. I stamp the last-run time when the hook returns, so a slow hook, such as a dialog, does not make the next step due at once.

The tests pin down the cases. With an interval of 0, every busy step runs, whether or not the object is only-idle. With a huge interval, a fresh instance runs nothing. An inactive instance never runs. The default interval is 50. A connection test checks one step per receive and that a hook which drops the socket ends the read cleanly.